Two places in the windowing layer, InvalidateAll and WindowFromDC, each carry their own copy of the code that gathers every window of the process. The copies can drift apart over time. Both callers should share one way of enumerating all windows, so a fix to it reaches both. Behaviour should not change, including taking a full snapshot before acting on any window.

Today InvalidateAll and WindowFromDC each build a local std::vector<HWND> by calling EnumChildWindows with a null parent and a lambda that pushes every handle into the vector through the LPARAM. Each then loops over the filled vector. InvalidateAll calls InvalidateRect on every handle. WindowFromDC first checks LiveDCs and, failing that, looks for a window object whose ownDC matches. Collecting the handles before acting matters: InvalidateRect or a window lookup may create or destroy windows, and a callback that did the work directly would then walk a changing set.

I'll move the gathering into one file-local static helper that returns the vector, with a comment explaining why it snapshots first. Both callers then loop over its result. A callback-taking helper would be shorter, but it would lose the snapshot property, so returning the vector is the better choice. Behaviour should stay the same. A test should confirm that InvalidateAll still reaches every window, and that WindowFromDC still finds a window through its ownDC when the DC is not in LiveDCs, and returns nullptr otherwise.